The software D3D9 device tests define their own private harness inside the test file's anonymous namespace: a struct pairing the IDirect3D9 and IDirect3DDevice9, a device factory, pixel and back-buffer readers, and a helper that fills a texture with one colour. Other D3D9 tests need exactly the same setup and readback, and with the helpers private they would have to copy them and let the copies drift apart. The setup and readback helpers should live in one place that any D3D9 test can include. These tests should use that shared copy and keep checking the same behaviour as before.

Right now this test file builds everything itself. In the anonymous namespace it has a Rig struct holding a ComPtr<IDirect3D9> and a ComPtr<IDirect3DDevice9>. make_device creates the interface with Direct3DCreate9(0x80000000u | D3D_SDK_VERSION) and a windowed, discard-swap A8R8G8B8 back buffer with an automatic D16 depth buffer, then calls CreateDevice with D3DCREATE_MULTITHREADED. pixel locks a surface read-only and reads one DWORD using Pitch / 4. back_pixel fetches the back buffer and calls pixel. filled_texture creates an A8R8G8B8 texture in a chosen pool and usage and writes one value into every texel. All of these are file-local, so no other test binary can use them.

The need is reuse. Other D3D9 tests will want the same device setup and the same readback, and copying these functions means any later fix, such as a change to the present parameters, has to be made in several places. I am moving them into a shared header, platform/d3d9/tests/DeviceRig.h, in a test namespace, and renaming the struct to test::DeviceRig because a bare Rig is too vague once it is shared.

In this file I bring in the helpers with using-declarations for test::make_device, test::pixel, test::back_pixel and test::filled_texture. That keeps the test bodies unchanged: calls like filled_texture(rig.device.get(), ...) and back_pixel(...) still read the same. The struct type is written in full as test::DeviceRig at each declaration so it is clear where it comes from. I could have used auto for those locals, but spelling out the type keeps the tests readable. Vertex, draw_rect and the test bodies stay in the local anonymous namespace, because they are specific to the rasteriser tests here.

The header must keep the helpers' behaviour the same. The default usage = 0 on filled_texture has to stay, because several tests call it with five arguments for managed textures. The EXPECT_EQ checks inside make_device, pixel and filled_texture must stay too, since they are what turn a failed create or lock into a test failure and not a silent read of garbage. Those macros mean the header needs gtest, so it should include it itself and not rely on the include order in each test file. It also needs the ComPtr and Direct3D headers. Since it holds function definitions and will be included by more than one test source, those functions have to be inline, or in their own compiled source file, to avoid duplicate symbols when two test files link into one binary. I need to check how the test target is assembled. The build files may also need to list the new header or add its directory to the include paths.

I keep using plat::ComPtr in this file because StretchRectScalesAndColorFillFills and RenderTargetTextureTakesDrawsAndResetsViewport still declare ComPtr surfaces directly. The <cstring> include and the DeviceLoss.h include stay as they are. I do not touch them here.

There is no new behaviour to pin down. The existing tests are the check: the viewport-limited clear, the blend cases, diffuse modulation with alpha test, StretchRect and ColorFill, the render-target viewport reset, device loss and Reset, and the clip-space quad mapping should all pass against the shared helpers exactly as they did with the local ones. If any of them changes result, the header copy has drifted from the originals.